Layouts that name DynamicMessageView build nothing for it. The static registration object sits alone in a file nothing else refers to, so the linker drops it and the element stays unknown. Custom elements must reliably be known at start-up, and the program should log which ones exist.

Today the header says a static CustomElement links itself into the registry when the program starts. The dynamic message view's element is a namespace-scope object in an anonymous namespace, so nothing else in the program refers to it. A linker may leave such an object out, its constructor never runs, and Find never returns the factory. Forcing the symbol in with linker flags would be fragile and tied to one platform. Instead the upper layer makes its node inside a function that start-up calls, here RegisterDynamicMessageElement with a function-local static. Calling it twice then constructs the node only once, so the registry does not get a duplicate entry. The header comment has to say this and no longer promise static-initialisation registration. The lock-free read still holds because registration happens before any layout is parsed and before other threads run.

To let start-up log what exists and let a test check duplicates, I add Names(), which walks from g_head, so the one registered last comes first. The header then needs <string> and <vector>. The test parses a layout that names the item. It checks that nothing is built before registration, registers twice and expects exactly one "DynamicMessageView" in Names(). After that the item must be parented to the owner and its child label placed inside it.